Today the program's stop tests only send SIGTERM, and only once the program has begun catching it. That covers the system's stop but not Ctrl-C in the terminal that started the program. It also leaves out the earliest part of the start-up, before the main window exists and while the application object is still being built. We want tests showing that Ctrl-C ends a running program just as the system's stop does: the settings are saved with this start counted, and the exit status is 0. We also want tests showing that SIGTERM or SIGINT sent very early in the start ends the program cleanly as well.

The stop test starts forty runs, ten at a time. For each run it waits until catchesTerminate reports that the process handles SIGTERM. It then sends process.terminate() 100·k ms later and checks that the run ends within kEndBoundMs with exit code 0 and intact settings. The signal is always SIGTERM, and the delay is always counted from the catch. Nothing covers Ctrl-C. Nothing covers a stop that lands before the program has installed its handlers, or while the application object is still under construction. That window is probably where a stop could be missed or end the program with the wrong status.

First I need a plain test of the common case. It starts the program and waits until it holds the serial slave open. Then it sends SIGINT with ::kill and expects a normal exit with code 0. It loads the settings with SettingsLoader and expects Pass::Completed, no kept files, and restartCounter equal to 1. This mirrors the existing first-start test, so the Ctrl-C path is held to the same outcome as a close.

The timing test has to grow, and I don't want a second copy of the polling loop. I'll lift the loop into a helper that takes a list of moments. Each moment gives a delay, a reference point and a signal. There are three reference points. ProcessStart is timed from waitForStarted returning. PlatformPlugin is timed from when /proc/pid/maps shows a "/platforms/libq" mapping; that means main has begun and the QApplication is being built, but the main window, which registers the stop, does not exist yet. Catch is the existing case. The signal is sent with ::kill and not terminate(), because QProcess has no call that sends SIGINT. The loop changes shape too. Once the signal has gone out, it only watches the kill bound. Before that, it keeps updating the catch and plugin timers on every step, so that whichever reference is chosen becomes valid as soon as it can.

I could instead count the early moments from the catch using small delays. But the catch is the first thing main does, so that would never exercise the gap before the window exists. The maps check is a crude, Linux-only marker. Still, it matches how catchesTerminate already reads /proc, and it pins a moment that neither the process start nor the catch can reach.

Edge cases. A signal sent at ProcessStart plus 150 ms may arrive before main runs at all. The test comment claims such a stop already finds the signals caught; if not, the default action would kill the process, and the checks on exit status and code would report it. Early runs are sensitive to CPU contention, so I'll put them in a group of their own, sent before the forty catch-based runs, so no other start slows them down. The trace message has to name the signal and the reference point, or a failure can't be told apart from the others. The assertion that sinceSignal is valid still catches a run that ends before it was stopped.

The test should pin down that every moment, for both SIGTERM and SIGINT at 150, 250 and 350 ms after the start and at once after the plugin load, ends with NormalExit and code 0 and leaves the settings files whole. The forty catch-based SIGTERM moments must keep passing as before. Elsewhere, a window-level test can raise SIGINT through platform::onTerminateSignal and expect the archive to be saved and the end call to be 0. That is where the program's handling of Ctrl-C probably needs a look as well.